Every UI component that shows a message box has its own setMessageSink. Tests have to wire each one up separately, and anything not wired pops a real modal box. I want one app-wide way to intercept notices, questions included, so tests can catch every box in one place. Boxes should show text with plain newlines.

Right now the curve page test calls setMessageSink on the RecordingController and collects caption/text pairs into boxes_. Other tests do the same on several objects: the panel, the trigger widget, the MainWindow's recording() and files(). Journal offers take a separate hooks struct for questions. Every new box-showing path needs yet another sink, and a missed one blocks headless runs. I'd rather route all notices through one scoped hook in ui/app/notices. The hook gets the parent widget and a Notice carrying caption, text and a question flag. It returns false to mean "not answered, carry on", or an answer for questions.

In this test I replace the sink with a ScopedNoticeHook held in a unique_ptr. I create it in init and reset it in cleanup after ctl_, so the controller can still report during teardown. Elsewhere the hook must be declared before MainWindow so it outlives it. Expected texts change from \r\n to \n. Tests should pin caption and text exactly.